The cheek-guard slider on the incoming-call screen and the block slider on the post-call screen each have their own copy of the "glide the knob back" animation. The copies have already drifted apart in duration, direction handling and pacing. Both screens should share one return animation so they behave the same, except where a screen deliberately differs.

Today CCheekGuard::AnimateSliderBack only glides toward zero. It sets m_knobOffset to 0 and returns when the offset is already at or below 0. It takes its duration from SliderReturnMs, steps with AnimationProgress, calls RedrawNow and sleeps 10 ms between frames. CPostCall::AnimateSliderBack glides toward either 0 or SliderTravel(track), depending on m_blocked. It works out its duration inline from half the track width, and it loops with no sleep at all. Every frame-stepping and snap-to-target detail is written twice. I want one helper, GlideSliderKnob, that takes the track, a pointer to the offset, the target, a per-frame pause and a redraw callback. The cheek guard would pass 0 and 10; the post-call screen would pass rest and 0, which probably keeps its current unpaused pacing. A callback keeps RedrawNow on each class rather than tying the helper to either one.

The helper must work in both directions. It should do nothing when the knob already sits at the target, and it must finish exactly on the target. The two duration formulas may not agree, so that needs a look before folding them together. Both files then include the new header instead of VekTransitions. A test should pin down the final offset, the no-op case, both directions, that redraw runs on each frame, and that the pause is honoured.